When someone types, pastes or composes a character that a case file cannot store, the text fields now refuse it, but the main window gives no sign of this. The keystroke simply vanishes and the user cannot tell why. The main window should beep and show a short status-bar note saying the character cannot be stored in a case file. Errors raised by the shared widgets should appear through the program's usual error prompt. Closing the main window while child windows are still open should not send those windows' signals back into a main window that is already half torn down.

Today the TMainForm destructor sets shuttingDown_ and removes the event filter. The child windows inside mdiArea_ are destroyed only after the destructor body has run, as Qt tears down children. The flag makes childActivated and updateAvailability return early, but it protects only those two slots. Any other signal a subwindow or its form emits toward the main window still arrives after the destructor has finished, when the TMainForm part of the object no longer exists. Undo availability from a case form is probably one such signal, but I still need to check which connections exist.

I'd rather not add more flag checks to every slot. Instead the destructor will cut the connections and end the children while the window is still whole. It disconnects mdiArea_ from this, then each subwindow frame and each frame's widget, and then deletes mdiArea_ outright and nulls it. With that in place shuttingDown_ and both early returns become dead, so I'll drop them and the member from the header. The header and any other place that reads the flag still need a look.

The widgets, such as the bullet text edit and probably the other case fields, now report refused text and errors through a shared feedback hook instead of knowing about the shell. The main window is the natural owner. In its constructor it installs an error handler that calls prompts().error, and a refusal handler that beeps and shows the message on the status bar for a few seconds. The refusal handler captures this, so the destructor must reset both handlers before anything else can trigger them. Resetting also makes sure that a refusal during or after teardown never reaches a dead window.

Tests should cover three things. Closing the main window with open case forms must run no main-window slot. After destruction, a refusal must be a harmless no-op. A refused keypress must produce the status-bar text.